When the program starts from a folder with no help file beside it, it should say once that the help file is missing, naming the path it looked for, and then carry on starting up as usual. Nothing checks this today, so a second warning or a start-up that stops there would go unnoticed. Separately, the check for whether a folder can be written to opens a probe file of a fixed name, truncates it and deletes it. A user's own file that happens to have that name is destroyed. That file must be left untouched.

The context-help tests so far work in-process against a test form, for example checking that the help file path of an installed copy resolves to the .qch beside the binary. None of them start the real program, so nothing pins what happens at start-up when that file is absent. I want a test that runs the built program. Its path comes from the PEILOMAT_TALVEX environment variable, and the test skips when that is empty. It first drops the in-process form, copies the binary into a fresh QTemporaryDir so no help file sits beside it, and starts it with QProcess.

With no screen the message goes to stderr. The test keeps adding to one string across reads, because readAllStandardError empties the buffer each time. It waits up to 20000 ms for "Hilfe-Datei nicht gefunden" followed by the expected Talvex.qch path. Then it waits for the later "Bildschirmauflösung" complaint from the screen check, which proves start-up went on past the help step. It also checks that the help message comes first and that "Hilfe-Datei" appears exactly once. At the end it kills the process and waits for it to finish, so nothing is left running. This needs the QProcess include.

Whether the program writes its debug log in the copy's folder is something I still need to look at. What I know is that FolderWritable is careless. It opens the probe name with plain WriteOnly, which truncates any existing file, and then removes it. I keep the probe approach but open with NewOnly, so an existing file is never touched. If the open fails because a file of that name already exists, a QTemporaryFile with another name in the same folder gives the answer instead. If the open fails and no such file exists, the folder is not writable. The DLogFile test writes "fremd" under the probe name, expects FolderWritable to return true, and checks that the contents are unchanged and that the folder holds only that one file afterwards.